The main window now writes automatic snapshots after a read and an upload, and before an import and a Reset. The UI tests and the startup benchmark drive real reads and uploads, so as things stand every run would drop snapshot files into the user's real snapshot folder. Tests need to keep their snapshots in a throwaway folder of their own, separate for each test, so runs leave no trace behind and tests cannot see each other's files. Some snapshot tests also need the simulated processor to start with a given preset loaded.

The shared fixture builds a MainWindow in startConnected and startWithoutPorts. It starts the simulator with no arguments and never says where snapshots go, so the window uses its default folder. That is the user's folder. Now that the window takes snapshots on read, upload, import and Reset, any fixture-based test that clicks those buttons would write there. The new snapshot test also needs the simulator preloaded with a known preset file, so startConnected should take optional simulator arguments. The default stays empty, so current callers keep working, and the arguments are passed straight to sim->start.

I give each test a QTemporaryDir, created in init and reset in cleanup. After the window is built, I point its snapshot store at that directory with snapshots().setFolder. Both start helpers do this through one small helper. Ordering in cleanup matters. The window may write pending snapshots while it closes, so window.reset() must run before snapshotDir.reset(). The benchmark has the same problem, and there the temporary directory is declared before the window so it outlives it.

Some tests build a MainWindow directly, without these helpers. For those, I enable QStandardPaths test mode in runInBothLayouts, right after the QApplication is made. This probably sends the default location away from the user's real folder, but I should check that the snapshot store gets its default from QStandardPaths. A test should pin down that each snapshot lands in the per-test folder and holds the expected settings.